The Scene Properties command sits in the menu but is always disabled, so users cannot open the dialog. It should be enabled when at least one scene is selected and open the properties dialog. Then scene settings can be edited from the main window.

Today the header has propertiesOf, the OK checks and readSpeedText, but nothing for the menu state. Command::SceneProperties is listed in kNotYetAvailable, so it stays greyed out. I need a predicate the main window can call in refreshCommandStates. canEditSceneProperties can reuse selectedRows and accept any result that is EditResult::Ok. That keeps "at least one selected scene" the same rule the other edit commands use. The command then gets wired to a new showSceneProperties, with an aboutToEditProperties hook so tests can drive the dialog.

The dialog probably has to check the frame fields apart from speed and name. So I split the first five checks out into checkFrames, and checkSceneProperties calls that first, keeping the order 181–185, 187, 409. readSpeedText currently overwrites `speed` even when the text is refused, which would clobber the dialog's value. It should write only on a pass. Tests should pin down that a refused text, such as a comma or an out-of-range number, leaves `speed` unchanged. They should also check that the menu is disabled with no selection and that checkFrames returns the same refusals as before.